The discovery benchmark only covers 254 modules answering one broadcast behind a single network card. That is once with the engine's own socket and once with a socket sized the way a stock kernel would size it. Nothing measures the tool when its two cards each face a LAN with half the modules. That is the case where replies arrive on two sockets and the scan may need its later rounds. I want a figure that splits the modules across the two cards, runs the whole scan, and reports whether every module is listed in every run.

Today `pass` owns the whole run loop. For each of `Runs` fresh `Tool`s it finds the engine's socket with `toolSocket`, which walks `/proc/self/fd` through `QDir` and matches the descriptor bound to `LocalPort`. It shrinks `SO_RCVBUF` if a size is forced, reads the size back, and starts `scan()`. It then waits until `deviceRowCount()` reaches `Modules` or `TimeoutMs - 50` passes. It fails if `ScanRound` is no longer 1, and counts complete runs and the fewest listed. The loop is tied to the single-card question: it stops at the first round and mixes socket handling into the counting.

A two-card figure needs the same loop, with two differences. It needs no socket fiddling. And it must not stop after the first round, because with two cards the question is about the whole scan. So I lift the loop into `scanRuns(whole, prepare)`. It returns a small `Listing` with the complete count, the fewest listed when the second round would go out, and the fewest at the end. The `prepare` callback runs on each fresh engine. The discovery pass uses it to set and read the buffer, and the two-card figure leaves it empty. When `whole` is set, the loop keeps waiting until `ScanRound` drops back to 0, bounded by `ScanMs` from the harness, which covers all the rounds plus slack. It fails with "the scan never ended" if that does not happen. The check that no second round has started by the first wait stays in both cases. Its message now says "first round's rows" to make clear which count it guards.

Finding the socket moves into `receiveBuffer(forced)`. It probes descriptors 3 to 1023 with `getsockname` directly instead of listing `/proc/self/fd`, which removes the `QDir` dependency, and it returns the buffer size. It still fails if nothing is bound to the port. The stock-kernel constant is only used once, so it becomes a literal 212992 at its call in `discovery()`, with its explanation kept beside it.

`twoCards` starts two simulators. The first uses `--first 1` with half the modules. The second starts at the next address with the rest. Their trailing constructor argument is probably the LAN each one sits on. A pitfall: if both LANs ended up behind one card, every module would still be listed and the figure would prove nothing. So before measuring I build a throwaway `Tool` and fail unless `link.cards()` has exactly two entries. `Modules / 2` with `Modules - OnFirstLan` covers both halves even if the capacity were odd.

The harness has changed under me. `timeUntil` now takes a failure message before the timeout and returns a plain double. Every call here has to pass one: `{}` for the first-round wait, where running out of time is an expected outcome and the row reports it, and a real message for the end-of-scan wait. `fail` is now an inline `[[noreturn]]` in the header, which `receiveBuffer`'s fall-through relies on. `std::function` and `std::min` come in through the harness header, so I should confirm that `<algorithm>` reaches this file or include it.

The rows pin down the outcome. The two-card row targets all `Runs` complete with the fewest equal to `Modules`, and takes a verdict. A second row, information only, reports the fewest listed after the first broadcast round. It shows how much the later rounds had to recover without making that a target. The discovery rows keep their wording, their target, and the `RcvbufErrors` drop count from `/proc/net/snmp`.